The digital outputs editor can't be reached from the "[DO]" panel's "konfiguracja" item. The trial-section table also has no entry for it, so it isn't covered like the programs or analog outputs. Opening it should edit the project's relay block and mark the project as changed.

The section table built inside sekcje() lists each editable block with its letter, its address range and its editor, and it ends with "programs". I add a "digital outputs" entry through listaSekcji for Tflistaprzekaznikow. It uses 'H' with 0x04 for both bounds, edytujPrzekazniki, and the TProjektVXTNew::przekazniki member. It also sets rozszerzenie to "k3do", probably so saved files get their own extension. I reuse the generic listaSekcji instead of writing a bespoke entry, so it behaves like the other sections. That includes reading from the controller via but_odczyt.

Elsewhere the Przekazniki case in otworzSekcje and the itemKonfiguracja hookup are needed. The output switches' accessible names now come from a prefix passed to the constructor rather than being guessed from the output count. A test should check that reading from the controller copies the first 32 TPrzekaznik entries, leaves an entry like p[40].moc untouched, sets bylazmianaProjektu, and clears projektAplikacji once the window goes away.